When the program reads a new logger's memory for the first time and cannot store the logger, either because the disk is full or because the home folder refuses writes, it should fail cleanly. No module should be left in the database tree, and no half-made device folder (DL… or .~…) should stay on disk. The message shown first should name the file it tried to write and the system's reason, followed by the abort line for reading the configuration. Once the disk accepts writes again, the next read should store the logger in exactly one module with all its samples.

The existing tests cover a known logger whose name changes and whose Device.ini and EEPar.cfg must keep in step. They do not cover the first read of an unknown logger when the storage step fails. I expect the present code creates the module in DbShell's tree and the device folder before it writes Device.ini. A failed write would then probably leave a dangling module or a stray DL001 or staging folder. The user would get only a generic abort with no file name and no reason. I still need to look at the code that creates the module to confirm this.

The fix should make the first storage attempt all-or-nothing. The folder should be built in a temporary place, or cleaned up on failure, and the tree should get the module only after the files are written. The error text should carry the full path under home (home.Path() + "DL001") and strerror of the failing errno. That goes in the same message as, and ahead of, the prt_AbortProtF line formatted with deh_ReadConfig. Appending the reason to the existing abort message is simpler than showing a second dialog, and the test can read it all from shown[0]. I should not retry on my own: a later manual read has to succeed and produce exactly one module and one DL001 folder, with no leftover from the failed attempt. So any staging name (".~…") has to be removed on failure, and the retry must not end up numbering the folder DL002.

The test needs two failure modes, because they raise different errnos. The existing test::FileSizeLimit helper, set to 200 bytes so no Device.ini fits, should give EFBIG. A read-only home needs a new helper, test::ReadOnlyFolder, in support/read_only_folder.h. It should lock the folder for as long as it is in scope, and it should report through Refuses() whether the lock actually works, since running as root may ignore permissions. A full-disk test alone would hide any code path that fails on creating the directory rather than on writing the file. I turn AutoTrace off so that no trace file lands in the same locked home when the line closes. Otherwise that write would fail too and confuse the messages being checked.

The test loops over both modes. After each failure it checks that Root()->ChildCount() is 0, that no DL or .~ folders exist, and that shown[0] contains the path and also strerror followed by "\r\n" and the abort line. After the locks go out of scope, a third read must give one child and the folder list {"DL001"}. Submodule 1 must hold kMemSamples records, and the only thing shown should be deh_SwitchToCurData.